When a USB serial adapter is pulled out mid-transfer, the port only returns failed reads and writes. Nothing above it can tell "the device vanished" from an ordinary error, so a job keeps retrying. Callers need to detect a vanished port and report which device was lost.

Today the POSIX SerialPort returns -1 from Read when poll reports no POLLIN, or when read returns 0 or a hard errno. Write returns -1 on POLLERR, POLLHUP or POLLNVAL. None of this is remembered, and the port does not know its own path. The layer above is moving to a Link that ends its waits on stop, deadline or a gone line, and reports LineGone with the device name. So the line interface needs Gone() and Name(), and SerialPort has to implement both. I keep the path by changing the private constructor to take it, and Open passes it in. I add an m_gone flag that Read and Write set at the points where they already decide the port has disappeared.

I'd rather latch the state in these places than have callers reason about return codes. A 0 from Write on EAGAIN or EINTR is not loss, and of the errors from write itself only EIO, ENXIO or ENODEV mark the port as gone. After that, Read and Write return -1 right away and do not poll a dead descriptor. Bytes already gathered in Read are still returned even when the flag is set. The scripted test line also needs Gone() and Name(). Tests should check that a hang-up or a zero-byte read flips Gone(), and that a plain EAGAIN write does not.